The converter accepts only MP3 sources today. FLAC, WAV, Ogg, M4A and similar files are refused. It should also convert those formats to MP3. The tests for result naming should confirm that titles and result names work for these sources as well, not just for .mp3 files.

The naming tests so far only exercise MP3 paths. There is one with no extension, one with a dotted stem ("my_song.v2.MP3") and one plain name. Now that non-MP3 sources become valid inputs, I want ResultNames::Title to strip the whole extension whatever its length. A four-letter ".FLAC" and a two-letter ".wv" are good probes, because a three-character assumption would leave a stray character or cut into the stem. Upper-case FLAC also checks that case does not matter.

ForDrop needs checking too. For "/in/a.b.opus" the result should be "/in/a.b_128.mp3". That means only the last extension goes, the inner dot stays in the stem, and the result is always .mp3 rather than keeping the source's extension. If ResultNames already behaves this way, these tests simply lock it in. If not, the naming code probably still needs a look.